The print tests have grown heavy and overlap. Several cases write real PDF files and read them back through an external PDF info tool, only to confirm things other cases already check or that belong to lower layers. This makes the suite slower, more fragile and harder to maintain. I want the print test class trimmed to the cases that add distinct value: printer setup, matching rendering, photo resolution, cancelling and dialog pages. Paper conversion, page-range output and job splitting on a real printer should no longer be tested separately here. The rest of the suite must still build and pass.

Today the print test class runs a broad set of cases. Three groups stand out as candidates to drop. The data-driven `paper` case feeds `PageSetup` values through `PrintPlan::paperFor` and `PrintPlan::pageSizeFor`. It covers millimetres, centimetres and an inch case whose long side is truncated. It checks the resulting millimetre size, the orientation, and whether the page size is recognised as A4. `pdfPages` arranges six photos two to a page, prints pages 2 to 3 to a PDF, and checks with pdfinfo that two A4 pages came out. It then prints again on landscape paper. `jobsOnPrinter` prints twelve single-photo pages with a copy count of two. It checks that three jobs were sent, that the last file holds two pages, and that the copy count survives.

These cases sit in layers the suite already reaches another way. `printerSetUp` stays, and it still drives `PrintJob::setUp` with `PrintPlan::paperFor`. The pure `jobs` case with its data table stays and pins the job splitting without writing any file. The paper conversion rules are probably better owned by the page setup tests than by the print tests. I still need to check that what I drop is really covered elsewhere. Removing the tests is the narrowest way to slim the suite. Rewriting them into lighter forms would keep the maintenance cost I am trying to shed. Marking them skipped would leave dead code that still has to compile.

Removing a slot means removing both its definition and its declaration in the `private Q_SLOTS` block. Otherwise moc registers a slot that has no body, and the link fails. So `paper_data`, `paper`, `pdfPages` and `jobsOnPrinter` all go from that block. The definitions must be cut at the right boundaries. `pdfPages` follows `printerSetUp` directly, and `jobsOnPrinter` follows `pdfKeepsPhotoResolution`. The closing brace of each kept function has to remain intact.

Once these cases are gone, some helpers may have lost their last users in this file. These include `a4Layout`, `toPdf`, `pdf` and the `REQUIRE_PDFINFO` guard. `pdfMatchesRendering` and `pdfKeepsPhotoResolution` probably still use the PDF helpers, but I have to check each one. An unused static helper would raise a warning, and with warnings treated as errors it would break the build. Any includes pulled in only for `QPageSize` comparisons may also become unnecessary, so they need a look too.

This trimming runs alongside similar pruning in other test files. Those include the low-resolution question and print-dialog trim-mark tests, the catalogue and construction cases of the page setup tests, and the logo placement pixel test. The page setup test file also gains a new area about thumbnail cell size. I am not touching production code here, so behaviour is unchanged. Only the test surface shrinks, and I should not describe anything else as changed.

There is no new behaviour for a test to pin down. What matters is that the remaining print cases still compile, register and pass unchanged. `printerSetUp` must still verify full-page mode and zero millimetre margins after setup from a default `PageSetup`. `jobs` must keep checking job counts across its data rows. The cancel cases must still see their finished jobs kept. A clean build without unused-function warnings, plus a full test run, confirms the pruning left nothing dangling.